When the optimizer refuses a bad option, the console first prints a note for each route, and only then the refusal. A refused run should print nothing but the refusal, so the route notes have to wait until every option is accepted.

In runOptimizer, the route notes are written to std::cout right after searchOptions and checkBaseLoads. After that come readBaseFiles, parseDesign, bindSearch and checkOutputNames, and any of them can call refuse. So a refused run prints one route line per route ahead of its refusal. The user has to read past those lines to find the actual reason, and the notes describe a run that never happens. The fix is to move the loop below checkOutputNames and write it through the console stream, just ahead of the "Evaluating the base vehicle" line. A short comment should say why it sits there.

I keep the note text and the order of the notes the same. Only their position changes. Checks that happen later, such as checkBase, would still follow the notes. That seems fine, because by then every option has been taken. The study tool is being reordered in a similar way, parsing the seed before checking refused combinations, so the two tools should match. A test should run the optimizer with an invalid output name and a route, then assert that the console holds only the refusal. A second test should check that on a valid run the route line still comes before the evaluation line.